The fault-matrix test in the monitor suite tracks the link's status text and the controller's mode in two separate sets. When that check fails, the report shows two unrelated lists and does not say which status appeared with which mode. Each status-and-mode observation should be kept and compared as one pair, so a failure names the exact combination. The rest of the test also carries more machinery than it needs: a generic join helper, and a recovery-time formatter that depends on a -1 sentinel. It should read plainly while the published table keeps the same columns.

Right now, while the fault is active, watchStatus puts rig.controller.ComStatusText() into one set of strings and rig.controller.Mode() into a separate set of ints. Two EXPECT_EQ calls then require each set to hold only the case's comStatus and only kLoggingVariables. Since both expected sets have one element, a pass still means the single pair is correct. A failure is the problem: if the status drifts while the mode changes, I get two lists and can't tell which status came with which mode. I'll collect std::pair<std::string, int> values in one set through emplace and compare that set against a one-element set holding {c.comStatus, kLoggingVariables}. The pass condition stays the same and the failure output gets more precise. The brace-initialised expected set has to be wrapped in parentheses, or EXPECT_EQ will read its comma as a macro-argument separator.

The Joined template has two callers. The error column joins per-kind texts with "<br>", and the status column joins the observed statuses with ", ". Once the status column stops needing it, only one caller is left. Building errorTexts as a string inside the loop that already walks errorLines is shorter than keeping a generic helper for one call site. The "none" fallback stays, because errorTexts is still empty when no E> lines were counted.

For the status column, I could join the first elements of the pair set, but the test has just asserted that the set holds exactly c.comStatus. On a pass the two are identical, so I'll publish c.comStatus directly. The catch is that on a failing run the table shows the expected status, not what was seen. I accept that, because a failing run is already reported by the test, and the assertion message now carries the real pairs.

Seconds currently takes a difference that the caller works out, and each caller has to map a missing time to -1 first with "readingBackMs < 0 ? -1 : readingBackMs - healedMs". I'll have Seconds take the time reached and the time it is measured from, and let it decide "never" from atMs < 0. The call sites then become Seconds(readingBackMs, healedMs) and Seconds(loggingBackMs, healedMs). There is one edge case. Before, a time that existed but came earlier than healedMs produced a negative difference, and that printed "never". Now it prints a negative number of seconds. That seems the more honest output if it ever happens. Reading and logging should come back only after healing anyway, so it should not matter in practice. A short comment on Seconds will say what it measures.

With the vector of error texts and Joined gone, I'll drop the <string> and <vector> includes. std::string and std::vector<Event> are still used, so they probably still arrive through support/monitor_rig.h or c_format.h, and I need to check that before relying on it. std::pair for the new set probably also comes in that way.

No new test is needed. The change tightens an existing assertion, and the published fault_matrix.md keeps its columns: error kinds with counts or "none", accepted steps, records with unread count, the status, and the two recovery times. Re-running the matrix should give the same table for every passing case.